The ERP writes month and day names in dates (TO_CHAR with MON, MONTH, DY, DAY) in the session's default language. It should use the user's chosen language instead: Spanish, American English, or Brazilian Portuguese. That way dates read naturally for each user, and TO_DATE parses names typed in that language.

HostConnection already sets per-connection session state. setCompany passes the company as a bound parameter, and writeSessionRows clears and refills nubra.nubra_session. Nothing tells the database which language to use for date names, so Oracle uses its default. I'll add a setDateLanguage(int) that maps the ERP's language code to an Oracle language name. Code 2 maps to SPANISH, 3 to AMERICAN, and anything else to BRAZILIAN PORTUGUESE, so an unknown code falls back to Portuguese rather than failing. It then runs ALTER SESSION SET NLS_DATE_LANGUAGE on the connection through db::Engine.

The name can't be bound, because the translator rejects NLS_DATE_LANGUAGE = :LANGUAGE. So I splice it into the text, which is fine because it always comes from my fixed literals. This goes through the same statement the real server takes. The local and server dialects translate it into their own language setters, ORA_SET_DATE_LANGUAGE or a SET on oracle_answers.nls_date_language. Tests should check that TO_CHAR names follow the session language, padding included, and that each dialect translates the statement. Callers still need to invoke this once they know the user's language.